The test that checks a cancelled save leaves nothing behind picks its cancel moment by counting progress-dialog pumps. It assumes the cancelling run pumps exactly as often as the successful run before it, and cancels three pumps before that count. The pump count depends on how many pumps the palette work and the waits for compressed frames take, so it is not stable, and the cancel can land outside frame writing or miss it entirely. The test should cancel reliably while frames are being written, independent of pump counts, and stay deterministic.

The loop in SaveCancelAndFailureLeaveNothingBehind runs four kinds of save: a normal save, a cancel, an unfit frame and a missing folder. Each one uses a fresh ScopedRecordingBackend. The cancel case depends on the earlier kSaved iteration. That iteration stores the backend's pump total in pumpsOfASave, and the cancel then sets cancelAtPump to pumpsOfASave - 3, meant to fall "while frames are written". This only works if the second save pumps the dialog the same number of times as the first and all of those pumps come in a fixed order. The palette work and the waits for frames being compressed are probably timing-dependent, so the number of pumps they spend before and between frames varies. The pump index that is three before the end therefore does not pin down a point in the save.

What I can rely on is the progress text. RecordingBackend keeps every text the dialog shows, and the kSaved branch already checks that the last one reads "GIF 書き込み中...\r   12 /   12 コマ". So I will trigger the cancel from that text, not from a count. I'll add a small subclass, CancelAtThirdFrame, that overrides ProgressDialogPump. It calls the base class first, so pumps still get recorded and any cancel the base would give still passes through. It then also reports a press when an armed flag is set and the newest text starts with "GIF 書き込み中...\r    3 /". Checking the prefix with rfind(..., 0) == 0 avoids hard-coding the total frame count. It also means every pump while the third frame's text is still the newest keeps pressing, which is fine because the writer should stop at the first one anyway. The empty() guard handles pumps that come before any text is set.

I'd rather not compute a better pump index or make the writer deterministic. Both tie the test to internal scheduling. The text is the behaviour a user actually sees.

To use the subclass, I keep a ScopedRecordingBackend under the name scoped, so whatever it restores on scope exit still happens. I then install my CancelAtThirdFrame with InstallPlatformBackend(&fresh). The local fresh now comes after scoped and is destroyed before it, and scoped's cleanup should put back the previous backend. That is worth confirming. Accesses move from fresh-> to fresh. because fresh is now a plain object. Setting armed = kind == kCancel replaces the cancelAtPump line. pumpsOfASave is no longer needed, which also removes the order dependency between loop iterations.

The assertions stay the same. A cancel shows no errors, the frames carry no indexPixels, census or saveKind, the last frame's dib and transparency are unchanged, the folder still holds only the old file, and there is one close. For the cancel case, the test now really checks a cancel in the middle of frame writing every time it runs.